The file readers (PDB, CIF, XYZ, MOL) read input through standard file streams, and a read error there looks the same as reaching the end of the file. A disk or device error partway through a file gives silently truncated input that the reader then parses as if it were complete. Running out of memory while loading a large file is not reported clearly either. A folder passed as input is also handled unevenly: some readers go on and fail later for unrelated reasons. Opening, reading and memory failures should each stop the run with a clear fatal message that names the file.

Today each reader opens an std::ifstream. Most call require_readable, which checks the stream and peeks once for a bad state. The PDB reader only checks is_open and relies on a folder "reading as no lines" so that it stops later for a missing cell. In the PDB and CIF readers the lines then come from read_lines, a plain getline loop. That loop ends on any failure, so a failed read midway through the file and a clean end of file look the same to the caller. The stream also keeps no errno, so even if I did check bad() afterwards I could not say why the read failed. This is why truncated input can pass without any error.

I don't want to patch the stream path. Checking bad() after the getline loop would still give no reason, and the readers differ in how they consume input. Some want the whole file as lines; XYZ and MOL pull lines one at a time through an istream. So I will read the file whole with POSIX open, fstat and read, retrying on EINTR. I will wrap this in a small class that owns the descriptor and closes it in its destructor, so it is also released when a fatal error unwinds. Opening rejects a folder up front via S_ISDIR and reports it through fatal_input_not_opened at the caller's place code. The open failure message stays the same as before. For a regular file, st_size gives a hint so the text is reserved once. Pipes and devices grow 64 KiB at a time until read returns 0. A negative read becomes fatal 5620 with strerror and the byte count reached.

Memory needs care. Both resize and the line vector can throw bad_alloc or length_error. I catch both, record the size reached, and swap the string away before formatting the message, because building the message needs memory too. Then I raise fatal 5621. read_lines does the same around split_lines. Since fatal_out_of_memory is noreturn, the function needs no final return.

split_lines must split exactly the way getline did, so existing parsing does not change. It splits on line feeds only, and a carriage return stays on its line. A final line feed adds no empty line, while empty lines in the middle are kept and empty text gives no lines. Walking start positions with find and clamping to text.size() handles the last line without a newline. For XYZ and MOL I add an istream over the loaded string that does not copy it. It is a streambuf whose get area points at the string's data. The const_cast is acceptable there only because nothing is ever put back. The string must outlive the stream, and in those readers it is a local declared just before the stream.

Outside this file, require_readable goes away. The four readers drop fstream and switch to the new class. The PDB reader's comment about folders becomes stale and has to go. I should grep for any other read_lines or require_readable callers that still need converting.

Tests should cover the following. A folder path gives the open fatal error at each reader's place code. A file with no trailing newline, one with CRLF endings, and one with interior blank lines all give the same lines as before. An empty file gives zero lines. Input from a pipe, where there is no size hint, reads completely. If it can be arranged, a read failure should give 5620 rather than a short parse.